Tests need to start a built program such as quorvelctl, wait for it to finish, and check its exit code and printed output. Today there is no shared way to do this in the test support code. The wanted result is one helper that every test can use, so that a program that hangs or crashes fails the test cleanly and does not block the whole suite.

The test support header already holds shared fixtures such as the folder helpers and lock holders. The new doctor tests need to run quorvelctl with arguments against a test folder, then read its exit code and stdout line by line. I will declare a small struct, ProgramRun, with an exitCode and the out and err text. The function that fills it takes the program, its arguments, and an environment that defaults to QProcessEnvironment::systemEnvironment(), which is why the header needs that include. Letting callers pass an environment means a test can change variables without each test building its own QProcess.

Edge cases: a program that hangs gets killed after 60000 ms, and a crash gives a non-normal exit status. In both cases exitCode stays -1, so a test comparing it to 0 fails plainly. The output is decoded as UTF-8. A test should check that a good doctor run returns 0 and that its verdict lines can be parsed from out.